Star and other marks set in the cull store never reach XMP sidecar files while the app runs. Quitting can also lose writes that are still owed. Marks should be written to sidecars next to the photos, and a quit should wait until the last of those writes has finished.

Today AppDelegate owns a CullStore, but nothing connects the store's changes to sidecar files. Its destructor is defaulted. I plan to create a SidecarSync in didFinishLaunching, guarded so a second call does not create another. It takes the store, event log, settings and main dispatcher. I point the store's onChange at the sync's marksChanged until the cull controller takes over that hook. I also fill in sidecarGate's pending, sending and flush so the quit path can ask whether writes are owed and wait on them. The header needs a forward declaration, a unique_ptr member and an accessor.

Because onChange captures a raw pointer to the sync, the destructor has to clear the hook before the sync is destroyed. The test should launch the app, set four stars on one NEF, and check that shouldTerminate returns false. It should then run the ManualDispatcher until the quit callback fires and check that DSC_0001.xmp exists.